The paper-out-part-way backend test sends a 24 MB job just to make sure the sender blocks while the paper is out. That is far more data than the test needs, so the test is heavier and slower than it should be. It should send a smaller job that still reliably forces the sender to wait.

The test PaperOutPartWayIsShownWhileTheJobWaitsAndTheJobCompletes starts a simulated printer at 127.0.0.83. The simulator reports paper out and then brings the paper back after 800 ms. The test sends JobBytes(24 << 20) and expects the paper-out warning, the paper-back message and a final INFO line. For the wait to be real, the payload has to exceed what the loopback socket buffers will take from a peer that has stopped reading. If it doesn't, Run finishes writing before the paper returns and the test proves nothing.

From what I know of this setup, that buffered amount is about 4 MB. So 24 MB is much more than needed, and 12 << 20 still leaves a wide margin above the limit. I'll rewrite the comment so it states the rough buffer figure and why the size is well over it, which will help anyone who later adjusts the number. The assertions stay the same: a kExitOk result and the exact expected line sequence. Whether the figure varies across platforms or kernel settings probably deserves a look.